With ifupdown as the network manager, every setting sent through set_Config is written into the interfaces stanza the moment it arrives. The file therefore changes before the apply, and it can be left half-edited, for example static with no mask. The apply also restarts the networking service only after the file has already changed. ifupdown should work the way the other managers do. Values should be held until set_Config_Apply and written together there. An apply that is refused should leave the file untouched and keep what was sent. The interface should be taken down under its old stanza before it is brought up under the new one.

Today set_ifupdown_Config reads the stanza file and runs get_ifupdown_Update_Text for the single setting. It then builds a one-step Change_Plan around a file step and hands it to set_Plan_Written, so each value opens or extends a trial that stays open until the apply. Because of this, read_Setting reports the new value right away. A static mode can reach the disk before any address or mask does. get_ifupdown_Record and set_Stanza_Restored exist only to support this write-at-once path. The apply then runs "systemctl restart networking.service".

The restart is the deeper problem. By the time it runs, the stanza already says static, so the ifdown that the networking service performs works from the new file. It probably has no idea that a DHCP client was running under the old dhcp stanza. That client is not this process's child, so we cannot stop it ourselves. The fix is to split the restart in two. I add a get_Down_Commands that returns "systemctl stop networking.service" for ifupdown, and change get_Apply_Commands to "systemctl start networking.service". I still need to confirm in the plan or executor that the down commands run before the stanza step, so that the stop reads the old file. For netplan and NetworkManager, get_Down_Commands returns nothing.

Netplan and NetworkManager already stage their values and write them in get_Change_Plan. The cleaner route is to bring ifupdown onto that same path rather than keep a second trial mechanism. There is one catch. staged_mask records which settings were given but not the order they came in, and the stanza's keys were written in the order the values arrived. To keep the produced text the same as before, I replace the mask with an ordered staged_types list. A new helper, get_Stanza_Edit, applies get_ifupdown_Update_Text for each staged type in that order. It feeds the MODE byte as '\0' or '\1' from ip4_dhcp and then reads back what the edited stanza holds into the expected record. The test accessor update_netplan then fills staged_types with all six types instead of setting the mask to 0x3f.

Several edge cases need care. A static setting with no subnet mask has to be refused by the record check. In that case the file stays byte-for-byte the same, no command runs, and the log says "static settings need a subnet mask". The staging must survive the refusal, so a mask sent afterwards completes the change on the next apply. Once an apply has written, staging starts fresh, so a later gateway edit alone adds only that key. DNS settings have no stanza key and must leave the file untouched. Switching mode back to static must restore the commented address, netmask and gateway exactly.

There are a few other pieces to update. I remove set_ifupdown_Config, get_ifupdown_Record, set_Stanza_Restored, the change_executor include and stanza_file_mode from the ifupdown source. set_Config has to route ifupdown to staging, probably next to the other managers. The plan tests need an ifupdown input with a stanza file and its staged list, and the expected apply command becomes the start command.

The tests should pin several things. After set_Config the file still holds its old text and read_Setting still returns the file's values until the apply. The apply writes the combined stanza, and ifquery sees it. The command list is exactly stop then start. In the host sequence, those two come before hostnamectl. A mode round trip with two applies produces four calls. A refused apply keeps its staged values for the next apply.